Loading a large report from a file is slow. Each cell a reader loads updates the dependency graph one formula at a time, even though nothing is recalculated until loading ends. Loading should do the graph work once for the whole file, with results unchanged.

Today `LoadCell` stores the cell and then calls `UpdateFormula`, which parses the formula's references and calls `m_graph.SetPrecedents` for that one cell. A reader loads every cell this way and then calls `RecalculateAll`, so graph maintenance happens once per cell. `RebuildGraph` already exists: it clears the graph and walks every formula once. So I mark the graph stale in `LoadCell` and rebuild it lazily at the top of `Recalculate` and `RecalculateAll`. `RebuildGraph` clears the stale mark.

`UpdateFormula` must return early while the graph is stale. Otherwise an ordinary edit made before the first recalculation would patch a graph that is about to be thrown away. The new member has to be carried through the copy and move constructors and both assignment operators. Other readers of `m_graph` probably need a look in case they skip the check. While I'm in `LoadCell`, I'm also changing it to take the cell by const reference.

A test should load cells that form a formula chain and a cycle, call `RecalculateAll`, and check both the values and the cycle errors. It should also edit a cell before recalculating and check that the edit is not lost.